An open exercise currently records only whether it is solved at this moment. For a course run on a learning platform, we want to report the learner's effort and progress. That means how many moves they made since the exercise opened, the most goals they met at once, and how many moves it took to solve it first. A slider drag should count as one move. Once reached, the progress values must not drop when the device leaves the goal again.

ExerciseRun::follow keeps unmet_, userActed_ and solved_, and verdict() says only whether the exercise is solved right now. If the learner solves it and then moves the slider away, nothing remembers that they got there. I will add a counter fed by count(Event), which is called before each user event is followed. It increments eventsUsed_ except when a slider event directly follows another slider event. For that it keeps the last counted event in lastCounted_, so the steps of one mouse drag count as a single "slider 75". In follow I raise mostGoalsMet_ to goals.size() - unmet_, but only once the user has acted, so the start state counts for nothing. I set solvedAfter_ to eventsUsed_ the first time solved_ is true and never reset it. The header needs device_event.h for Event.

Counting has to happen before follow. Otherwise solvedAfter misses the solving move. The test should cover these cases. Three slider steps count as 1 and meet one goal. A fwd solves the run at 2. After leaving the goal, the run has counted 5 events, is open again, and still reports 2 goals met and solved after 2.